When a simulated device is set up with an injected bad checksum, such as a profile with `bad_checksum = hw`, that broken checksum currently ends up in the persisted state file as soon as any set is stored, because every store saves all sets. A later session that loads the same state then starts with a corrupted hardware set it never asked for. The fault should live only for the session that injected it, until that set is stored anew. The state file should always keep the unbroken data.

Right now `corrupt` XORs byte 2 of the stored image for a type in place. If the type is the hardware set, it also copies the image into `ram_`. Its header comment says "the change is not saved", but that only holds until the next `store`. `store` calls `saveState`, which writes every element of `stored_`. So storing the software set writes the broken hardware checksum to disk, and the next session inherits it.

I want the in-memory image to stay corrupted, so reads keep returning the bad checksum. `saveState` should undo the fault on the way out. So I'll track a per-type corrupted flag. While writing each image, if the flag is set, I re-XOR byte 2 with the same constant in the output buffer. I'll pull that constant out as a named value so both places agree. I won't keep a separate clean copy of each image, because that doubles state and has to be kept in sync on every store.

There are a few edge cases. Calling `corrupt` twice would toggle the byte back, so it returns early when the type is already flagged. A real `store` to a type replaces its bytes, so it clears the flag. Strictly, it only rewrites the range it covers, so that may need a second look. If `saveState` fails, the rollback also has to restore the flag along with the previous image. The header comment needs updating too. The test should use a faulty profile, switch mode, write the software set, and check that the hardware checksum is still bad in that session. Then a fresh healthy device on the same state file should read a valid checksum.